When a listed entry's date has a year far outside what a date-time can show, the reader pins it to the earliest or latest date without looking at the other fields. A large day offset can bring such a date back into range, and then the entry gets the wrong date. Any combination of year, month, day, hour and minute should count on exactly and be clamped only at the end.

Today ListDate folds the month into the year in 64 bits. Then, if whole_years is below -20000 or above 20000, it returns earliest or latest at once, because the first of the month is built as a std::chrono::year, and that type only holds a limited span of years. The days, hours and minutes are added after that step. So an entry with year 32767, month 1 and day -11000000 gets 31 December 9999, 23:59. In fact 11,000,001 days back from 1 January 32767 lands well inside the 100–9999 window. The early return was only a guard for the chrono type, and it drops valid results.

Widening the cutoff would not help, since any cutoff is wrong for some day offset. Instead I will count days from the epoch myself, using the civil-calendar era arithmetic in 64-bit integers. That works for any year the month folding can produce, even beyond the int32 limits. I can then drop the early returns and keep the single clamp to earliest and latest. Both bounds come from the same day count, so everything stays in one arithmetic. The existing extreme rows must still clamp as before. The new test case is that year-32767 row: it should match local_days of 1 January 32767 minus 11,000,001 days exactly, and the file count rises to six.